Start-up currently reads every row of the state and federal workbooks, even though it only needs to confirm the sheets and headings are present. Start-up should only check sheets and headings, and each import should read the rows it uses. The benchmark descriptions should say which step does which.

The benchmark's opening comment says the start-up reads the workbooks and that each iteration only empties and rebuilds the layers. The comment on BM_LePlanilhas calls its work "reading the two workbooks" and says it is not part of an import. Once start-up opens only the headings (AbreTitulos, which leaves the table active but not loaded, with no rows), and the full reading moves into the import, both comments become wrong. Someone reading the numbers would charge the row parsing to the wrong step. So I am rewording both. Each import iteration now reads the workbook the way the program's import does, then rebuilds the layers. BM_LePlanilhas now measures only the check of sheets and headings, with no row read.

I still need to check that the BM_LePlanilhas loop and the import benchmarks call what the new wording says. Otherwise the comments would describe work the code does not do. The behaviour itself is tested elsewhere. The tests should cover these points. Heading-only opening gives the same columns as a full read. Carregada is false and NumLinhas is zero. LiberaLinhas drops the rows but keeps the columns. A missing sheet produces an error that names it.